The Keyboard Controls page in Options only lets the operator rebind the start/stop, reset clock and buzzer keys. The board now has two match keys: Next Phase (ends a half or a break and starts the next phase) and Added Time (announces added time). They can't be seen, changed or reset there. Operators whose keyboards or habits clash with the defaults 'p' and 'a' are stuck with them. The page should show both keys, each with its own Change button. They should be saved on Ok, dropped on Cancel, and put back by Reset Keys like the other three.

Right now KeysTab builds the three key frames in a loop over KeyFrame entries. Each entry holds a CaptionFrame, a Change button and a KeyLabel, wired to chooseKey with an action phrase. Under them sit the Buzzer Sound frame at top 1620 with height 735, then Reset Keys and the focus marker checkbox together at 2460. load, store, shownKeys and resetKeys touch only m_lblStartStopK, m_lblResetK and m_lblBuzzerK. So LiveSettings.NextPhaseKey and AddedTimeKey pass through the dialog untouched and never appear on screen. shownKeys also leaves them out, so the duplicate check in the key capture probably can't see them either.

The header needs two more KeyLabel members, m_lblNextPhaseK and m_lblAddedTimeK. I could add two more entries to the existing frames array, but that layout stacks full-width frames and there is no vertical room for two more. Instead I'll put the match keys in one compact row at MatchKeysTop 1500. Next Phase goes at left 240 and Added Time at left 2040, each MatchKeysWidth 1710 wide. Reset Keys moves up into that row at 3840, aligned with the controls. The buzzer sound and focus marker move down to 2175 and 2835. The compact frames and the buzzer frame share CompactHeight 630 and CompactControlTop 210, so the rows match. The label sits 60 twips lower than the button so its 255-twip height centres against the 375-twip button. The checkbox shrinks to 255 high. I'm naming these numbers as constants in an anonymous namespace because they now repeat across several widgets. I'll reuse the KeyFrame struct and the same pointer-to-member assignment, so both new labels get set exactly the way the first three are.

Accessibility has to match the existing keys. FrameSubject(tr(title)) gives "Next Phase Key" and "Added Time Key" as the label names. The buttons become "Change Next Phase Key" and "Change Added Time Key". Object names follow the pattern: cmdNextPhaseK, lblNextPhaseK, cmdAddedTimeK, lblAddedTimeK. The action phrases "end the phase and start the next" and "announce added time" feed the capture prompt through chooseKey.

load, store and resetKeys each get the two extra fields, read from LiveSettings, written back, and taken from the defaults. Defaults are probably 'p' and 'a', as the help text states. shownKeys grows to five codes. KeyBindings has to take five values in this order, and whatever consumes it for duplicate detection needs a look to be sure it compares all five. The buzzer file stays out of Reset Keys as before.

Beyond this file, the Help window should describe the two keys. Its later lines shift down, the window grows taller, and its label count rises. The tab's header comment should list all five keys.

Tests should pin several things. The sorted list of Change button names now includes the two new names. lblAddedTimeK carries the name "Added Time Key". resetKeys with non-default 'n' and '*' shows "p" and "a" when confirmed and keeps the old values when declined. After Ok the settings hold 112 and 97, and after Cancel the earlier values are untouched. The Help window test needs the new size and label count, plus rows for Label21 and Label22.